The check that a second look at a logo found the same logo is copied in two places, the detect path's LookAgain and LogoFinding::LookAgain. The copies can drift apart. One shared definition of "found again" is wanted so both paths always agree.

Right now LookAgain builds a second LogoSearch from the frames where the logo shows. It then accepts that result only if the outcome is Found and the new box overlaps the earlier shape's Bounds(). The bounds are multiplied by all.Scale() to get frame pixels, and every comparison is strict, so boxes that only touch at an edge do not count. LogoFinding::LookAgain repeats the same test with statistics_.Scale(). I'll move this test into one function next to LogoFinder, taking the search, the LogoMask and the scale, with a comment saying the box is in frame pixels and the shape in scaled statistics pixels.

I'm passing the scale in instead of the statistics object because the two callers hold different statistics types. A plain int works for both. Both call sites must keep the strict inequalities and the Found check exactly as they are. In LogoFinding, the saved `was` rectangle goes away, since the function computes it from *shape. A test should cover overlap, boxes that only touch at an edge (rejected), scale above 1, and a non-Found outcome.